The noise command's source does not follow the project's formatting conventions in two places. One is the socket setup, wrapped awkwardly across lines. The other is a one-line if/else in the round scheduler. Reformat both so the file matches the formatter's output and stays clean under automated format checks. Behaviour must not change.

In RunNoise, the call that opens the UDP socket breaks after the OpenUdp argument list starts and aligns the options struct under it. The formatter probably prefers breaking after the assignment's equals sign, so the whole call fits on the next line. Near the end of the round lambda, the if/else puts each branch on the same line as its condition. The configured style probably wants the bodies on their own lines. Both are layout issues only.

I'm keeping this to whitespace and line breaks. I won't add braces or restructure the conditional, because that goes beyond what the formatter produces and would make the change more than a reformat. The arguments stay the same: the port chosen by options.mdns and the shared, broadcast and mdns flags. The scheduling through loop.At and loop.Stop also stays the same. No test is needed beyond confirming the build and that a format check reports nothing for this file.